Three places in the export station misbehave. A batch can be created on the capture server even when another program holds the local database's write lock, so the server gets a batch that is never recorded locally. An FTP upload's connect limit also covers the greeting and the login. A failed FTP upload can count as the capture server being unreachable. A status reply item for batch 0, for a batch the call did not ask about, or for a batch that several processes share can be applied to some process. Each of these cases should be refused and traced instead.

Today CriaBatch asks the server for NewBatchAndObject and only afterwards opens the transaction that writes Status 2 (or 4) and the LoteId. If another program keeps the database locked at that moment, the server has already made a batch that we cannot record. NewBatchAndObject is now invoked with SoapResend::Never, so a retry at the transport level cannot cover for this either. The fix is to take the write lock first. When the lock is held elsewhere, CriaBatch returns false without calling the server and leaves a forced trace. That is why its signature changes from void to bool. CriaBatchs has to check that result and end the pass, because the next process would hit the same lock. It should stay "never throws", and a server refusal still leaves Status 1 with the refusal text.

The FTP side has two separate needs. The TCP connection should get 1000 ms, and the greeting and login should get [WebService] TimeOut. libcurl's own connect time-out would cover all three. The other file does this by making the control socket itself and handing it to libcurl. The active-mode data connection stays with libcurl as usual. The old FalhaDeConexaoFtp mapped curl codes to a connection failure. It is gone, because an FTP failure tells us nothing about the capture server: it is traced and ends only that package. The header comment for EnviaArquivoFTP needs to say all of this, including that [FTP] DIR is reached with one directory change.

For status replies, PegaCaptureProcIdDoLote answered "true" for any match. Batch 0 is what every process without a batch carries, so a lookup on it could hit an arbitrary row. Several processes holding the same batch is just as ambiguous. So it must answer false for batch 0 and for anything other than exactly one holder, as well as for a failed query. On top of that, a reply item should only be acted on if its batch was among the ones the call asked about. ProcessoDaResposta takes the operation name, the batches asked about, and the item's batch. It returns the process only when both conditions hold, and otherwise gives a forced trace and skips the item. VerificaStatusLotes and probably the other reply handlers should go through it. Whether every caller of PegaCaptureProcIdDoLote relied on the old behaviour for batch 0 still needs a look.

Edge cases: the lock check must happen before any network call, not after it fails. A reply that repeats a batch, or names one outside the chunk of NumCheckStatus, must not touch anything.

Tests should pin these down. With the database locked by another connection, no NewBatchAndObject reaches the server, the process stays in Status 1, the pass stops, and one forced trace is written. An FTP host that does not answer fails within about a second and leaves the server-unreachable state alone. A status reply naming batch 0, an unasked batch, or a shared batch changes no row and is traced once.